The game area scales its whole layout to fit the window, so on larger skins the net grows along with everything else. The net should stay its designed size, centred near the top. The cubes below it should stay as large as the width allows, shrinking only when they would otherwise run past the bottom of the area. An area too short to hold usable cubes under the net should be refused with a clear message. Separately, the cap of 1000 on NumRounds should go, so any positive number of rounds can be played.

Today the area scales a 450 × 434 design by the smaller of the two ratios. NetRect and CubeRect both follow that scale. LayoutCubes and CheckCubeRow look only at the width, and each cube is the nearest whole number to width / (cubes × 1.1). Once the net is fixed at 280 × 210 with its top at 45, and the row starts at a fixed y of 289, the height starts to matter. A wide but short skin would give cubes sized by width that spill off the bottom. So I give LayoutCubes and CheckCubeRow a height parameter, and I put the net's size and position and the row's top in the header as shared constants. I could keep a single scale factor, but that would shrink everything on a short area. Instead I take the smaller of the width-based size and height − CubeTop, so cubes lose size only where they must.

CheckCubeRow then tests the laid-out size against MinCubeSize. When height − CubeTop is itself below MinCubeSize, no cube count can help, so it returns a separate message: "The game area of 450 x 296 pixels leaves no room below the net for cubes of at least 8 pixels." 450 × 297 should pass. The existing too-many-cubes message stays for width failures. The existing callers need the height passed through, starting with StartGame. An area resized very small can give an empty cube picture, and the copy step has to skip it.

Tests should pin down sizes and lefts for several skin sizes: 450 × 425 keeps 136, 450 × 424 drops to 135, and CubeTop plus the size never exceeds the height. For rounds, I drop MaxRounds, and CheckRounds should accept 1001 and 2147483647. Reset with INT_MAX probably needs a check that Progress and Over do not overflow.